The keys in a match are fixed. Escape opens the menu, F11 or Alt+Return toggles fullscreen, and the game reads raw keys and a single mouse button. Players cannot rebind movement, jump, fire, chat, the menu or fullscreen, and mouse buttons cannot be told apart. Match input should follow the player's bindings, with the menu and fullscreen among the bindable actions.

Right now Controls hardcodes the special cases. Display::isFullscreenKey catches F11 and Alt+Return, Escape toggles the menu unless the chat line is open, the open menu takes every other key, and the rest go to game.keyDown/keyUp as a Key. Every mouse button becomes Key::mouseButton. I want Controls to hold a const Bindings& from the shell and turn each key or mouse button into an Input, then into an Action. Menu and fullscreen stay with the window. Everything else goes to game.press/release, tagged with input.id() so an action held by two inputs is released only when both are.

Alt+Return stays hardwired as a fallback. The chat line must keep raw keys, so while talking the key goes only to game.keyDown. The open menu gets every key except the one bound to the menu action, because that key has to close it. Outside the menu the game must see the key before the action fires, or the key that opens chat would type into it. Releases always reach the game so nothing stays held behind the menu or chat. Tests should check rebinding the menu and fullscreen, that chat is not typed into on open, and that a release during the menu still lets go.